When qlm-cli exports a record's certificate as a PDF but the certificate drawing module is not installed next to it, the behaviour is not pinned down by a test. The wanted outcome is an exit code of 2, exactly one error line saying the certificate module cannot be loaded, and no PDF written. A half-written or silent failure would mislead anyone relying on the exported file.

The CLI now loads the certificate drawing from a separate module found beside the program or under lib/qlmtester (or lib64/qlmtester). When no candidate loads, WriteCertificateThroughModule reports "the certificate module cannot be loaded (...)", and MakeCliApplication falls back to a plain QCoreApplication. The records test already checks a passing run through the normal binary. I want one more case in the same test: running qlm-cli from a folder that has no module. To do that I put the program into a temporary directory. A hard link keeps the module lookup pointed at that directory, because the path comes from /proc/self/exe. A copy is the fallback when the link fails. I also link def beside it, since the program probably needs it in the same folder. I assert exit code 2, exactly one newline in stderr, the message text, and that the target PDF does not exist.

The signal tests already have a PlaceProgram helper in their own file. Rather than duplicate it, I move it into the shared test helpers next to BinPath and RunProgram and remove the local copy. The new check goes before the pdftotext skip, so it runs even on machines without pdftotext.